When a record line in the HVAC system table has anything other than blanks between a text's closing double quote and the next comma, such as a stray quote inside a name, a doubled quote or an odd byte, the loader quietly drops those characters. The text comes out cut short or empty, while every other value still lands in its expected place, so nothing looks wrong. Such a line should be refused with the file, the line number, the system and the characters found, just as an unclosed quote is.

Today `splitRecord` takes the text between a double quote and the next one as the value, then moves on from the next comma after that closing quote. Whatever sits between the quote and that comma is skipped without any check. Because the number of values does not change, the count check in `parseRecord` never fires. So `Sys"em, number` reads as "Sys", and `""CV DX FF"` reads as an empty text. Neither is reported. The only quote problem the loader catches now is a missing closing quote.

I will give `splitRecord` an optional out-parameter, defaulting to null, so that any other caller is unaffected. Into it goes the trimmed text found between a closing quote and its comma. Only the first such case on a line is kept, cut to at most 40 characters so that the message stays short. I trim the text so that blanks before the comma remain allowed. I do not read doubled quotes as an escape: the format does not define one, and reading it that way would invent a meaning. Refusing the line is the honest choice. The lines-1-and-2 reader elsewhere gets the same kind of check, so the two readers agree. In `parseRecord` the new fault comes after the unclosed-quote check and before the count check. It uses the same `typeMismatch` kind and names the system.

Tests should pin down three things, each with the exact message and line number. A quote placed inside a name must report the rest of the name, "em". A doubled opening quote must report `CV DX FF"`. A control byte right after "Gas" must report that byte. That last case depends on `trimmed` treating the byte as a non-blank character, which I will check.